The options dialog lets a player set the sound volume and toggle animation, but there is no way to change the game's language from inside the game. Installed catalogues such as Russian can only be reached some other way. Players should be able to step through the installed languages from the options dialog, each shown by its own name, and see the screens change at once. OK should keep the choice for later runs without changing the layout of the existing options file. Cancel should return to the language in use when the dialog opened.

Today tOptionsMode handles five commands: toggle animation, save-and-close, quieter, louder and cancel. Activate saves the volume and the animation flag so that Cancel can restore them. Texts returns a single label, "Sound volume:". The language system already offers UseLanguage and InstalledLanguages, so the pieces for switching exist. What is missing is a control in the dialog, a way to show a language by its own name, and saving and restoring around the dialog's lifetime.

I'm adding two commands, 6 and 7, for back and next. Not every dialog picture may have these buttons, so I only draw the "Language:" label and the name when ButtonCount reaches kLanguageNext. The label goes at X + 110, Y + 229, matching the volume label's column. The name is centred at X + 232, Y + 258, between the arrows. StepLanguage finds the current code in InstalledLanguages and wraps with ((index + step) % count + count) % count so that stepping back from the first entry works. The test pseudo-language is not in that list, so it is treated as index 0 and steps from English. The list always contains "en", so count is never zero.

Switching has to refresh more than text. Dialog pictures carry words, so every mode needs ReloadWordedPictures. That means the modes on the mode stack, including the main screen underneath and this dialog, plus the message, hiscores, new-name and about dialogs, which may not be on the stack now but will be shown later. If UseLanguage fails because a catalogue cannot be read, I log the failure and show a "NOT CHANGED" message, and the language stays as it was. I'm not going to silently pick another one.

For saving I'm keeping Options.inf untouched so its layout stays stable. The choice goes through core::SaveLanguageSetting into kLanguageSettingFile, and only when the language actually differs from SavedLanguage. That avoids needless writes. A write failure is logged and reported through TellSaveFailed, the same as other save failures. Cancel switches back to SavedLanguage only if it changed, which avoids an extra reload.

The name needs a new core::LanguageName. It returns the catalogue's translation of "English" (the self-name), uses PseudoText for the pseudo language, and falls back to the code. For that, the catalogue loading inside UseLanguage has to become a shared LoadedCatalogue helper. Then LanguageName can read a catalogue without making it current, and both functions share the cache in s.loaded. One thing to check is that SaveLanguageSetting and kLanguageSettingFile exist in core and that startup reads the file. I also need to check that the other screens' ReloadWordedPictures is a virtual on tmode.

For tests, the text-fit test should cover "Language:" among the options labels. It should also check every installed language's self-name, in both English and Russian, against the plate between the arrows: x 150 to 314 of the dialog, centred on 232. Beyond that, I'd want to pin down that stepping wraps in both directions, that Cancel restores the opening language, and that OK writes the setting only when the language changed.